When a report is written to a file from the command line, the `--pdf` option has to be a full file path. Users want to pass a folder instead, and get the file named the way the preview's save window proposes, such as "PPP 000123 JOSÉ DA SILVA.pdf". They also want to be told where the file landed, so batch runs produce recognisable files without anyone typing names.

Today ReportFile holds a format and a path, and write(report) generates the report straight into that path, returning only the page count. The proposed name lives on the preview side: PageExport carries a startName that is empty for every format except the web page, which is "PPP". Now the report export side offers fileNameFor(report, format), so the command line can use the same name the window proposes instead of inventing its own. I am adding target(report), which returns the path as given when it names a file. When the path is an existing folder, or any path ending in a separator (so a folder that does not exist yet still counts), target joins the folder with fileNameFor. write then writes to target(report) and hands back the actual path through an out parameter alongside the page count.

Callers of write need updating to print the written path; the CLI probably ends its output with ": " followed by the path. Tests should cover an existing folder, a trailing-slash folder, and the names for one PPP, one PPP with a part, and a sector range. Each case should produce exactly one file in the folder.